Several test files each build their own shared-memory raw-trace segment. Some use a private helper class, such as one made with plain shm_open/ftruncate/mmap calls, and some use inline kvt_shmseg_create/attach with manual detach and unlink. The cleanup is uneven. Some tests never unlink the segment, and some leak it when an assertion fails early. The same logic is also copied from file to file. I want one shared test-support way to make such a segment, filled with given bytes or zeros, that reports success, gives its key and always removes the segment when the test ends.

In this test file, a local class called PeerSegment builds a segment with plain system calls. It derives a key from 0x5B000000, the low 16 bits of the pid, and a counter byte. It creates "/KVT_<key>" with O_CREAT | O_EXCL, truncates it to the byte count and copies the bytes in through a temporary mmap. It records whether this worked in ok_ and unlinks the segment in its destructor. Other test files do similar work differently. The service front tests have a RawSegment that uses kvt_shmseg_create with 0x200000 bytes and exposes key as a public field. The bytestream and decode-twice tests call kvt_shmseg_create/attach inline and detach or unlink by hand. The decode-twice helper only detaches and never unlinks. The bytestream test's cleanup at the end is skipped if an ASSERT fails first.

The need is a single helper, in support/, that every test can use. I'm choosing a RAII class in the kvt_test namespace over reusing kvt_shmseg directly. A test must be able to reach the segment as "/KVT_<key>" with raw shm_open, to truncate or unlink it behind the reader's back, as the copy-limit and changed-segment tests do. Each test should also get cleanup on every exit path. The call sites need a few constructor forms: one from a byte vector (the segment's size equals the vector's), one from a size alone (all zeros), and one from a size plus leading bytes, as the transcript test does with its first 64 bytes. It needs ok() and key() as accessors. The service front tests change from the field a.key to a.key().

Here I only swap PeerSegment for kvt_test::RawTraceSegment, drop the local class and add the include. The test logic stays as it is. The copy-limit test still opens the segment by name and resizes it, so the helper must keep the "/KVT_" naming. It must also create a sparse segment without writing, since that test grows it large.

Edge cases carry over. An empty byte vector must still create a segment of size zero and report ok, because the first test builds such an "empty" segment. The destructor's unlink must not fail noisily when a test has already unlinked the segment, as the changed-segment test does. Keys must not collide across instances in one process. The missing-key constant 0x5BFFFFFE in this file should stay clear of any key the helper can produce. I need to check that against the helper's key scheme.

The existing tests pin down the behaviour. The tests for copying, rewrite/cut after read and over-limit area should pass unchanged with the new helper. The file-descriptor count check in the first test confirms that the source keeps no descriptor open after it reads the segment.